Every time the program or its command-line tool starts against a Firebird 3 database, Qt 6.8's Firebird driver writes a warning to standard error. The warning says the RDB$TIME_ZONES table was not found and time-zone support is unavailable. Nobody can act on it, and it clutters the output that users and scripts read. That one note should go away. Every other message, including the driver's other warnings, should still appear as it does today.

Today nothing sits between Qt's logging and standard error. When the Firebird driver opens a Firebird 3 database that has no time-zone table, its warning under the "qt.sql.ibase" category goes straight out, on every start of both the GUI and the CLI. I can't change the driver or the database. I also don't want to turn off the whole category through logging rules, because that would hide real driver failures such as "Unable to open database". So I'll install a message handler that drops only messages whose category is exactly "qt.sql.ibase" and whose text mentions RDB$TIME_ZONES. Everything else goes to whatever handler was installed before, or, if there was none, to standard error through qFormatLogMessage, which keeps the default format.

The entry point gets declared next to sameDatabase and is called once from each main, right after the application object is created. The test installs a recording handler first, so it can check the chaining. It should prove three things: the time-zone note is dropped, another warning in the same category still arrives, and the same text in a different category passes through. Afterward it restores the previous handler.